The journal writer and the file system disagree on which plan names have bytes. The journal still records a name that holds a NUL, which the kernel would cut short and which a rename rejects. Both should follow one rule, and this per-rename path must stay fast.

Today the POSIX file system has a private BytesOf. It returns nullopt for a name that HoldsNul, gives an ASCII name's own bytes, and otherwise encodes into a buffer. JournalWriter::AddRename(const Name&, ...) has its own lambda and a fast path for two ASCII names, and neither checks HoldsNul. So a name holding a NUL is journaled as plain bytes, while Rename returns EILSEQ for it. The lambda also copies an ASCII name into oldBytes_ or newBytes_ whenever the other name is not ASCII, which it need not do.

I'll move BytesOf into the header that declares EncodeNameInto, make it inline, and name it NameBytes. That header then has to include the Name header. The journal's AddRename and every call site in the file system switch to it. For a NUL-holding name the journal then fails with EILSEQ.

A test should pin down three things. A NUL-holding name fails the journal. A pair of one ASCII name and one non-ASCII name writes the right bytes for both. Two ASCII names still pass straight through.